Several test files reuse the same helper names inside their anonymous namespaces: a `dataDir` string pointing at the pdb test data, a `Pool()` accessor for the residue pool, and a generic fixture reader. Each file compiles fine on its own. When test sources are combined into one translation unit, as a unity or jumbo build does, these definitions probably collide and the build breaks. The helpers should be named so they stay distinct across files and the tests build together. Every test should read the same data and check the same things as before.

In this sequence test file, the anonymous namespace defines `dataDir` as `ZYL_TEST_DATA_DIR "/pdb"` and a `Pool()` function that returns `*ResiduePool::GetResiduePool()`. Both are used throughout: `AddResidues`, the `Protein` fixture, the DNA test, `ReadBiopythonSequences`, and the real-file test against `PdbChains::ReadFile`. The chains, DSSP, residue template bond and nucleic acid tests define the same `dataDir` line. The residue creation test defines the same `Pool()`. The DSSP test also has a `ReadFixture()`. Internal linkage keeps these apart only while each file is its own translation unit. If sources are concatenated, all the anonymous namespaces merge into one, and each repeated definition becomes a redefinition.

I could move the shared path and pool accessor into a common test header. That would couple otherwise independent test files, though, and the header would still need include guards and care about where it is included. I could also turn off combined builds for the tests, but that only hides the problem. Wrapping each file in its own named namespace would work too, but it touches every test body. The smallest fix that keeps every file self-contained is to prefix each helper with its file's topic: `sequenceDataDir` and `SequencePool` here, `chainsDataDir`, `dsspDataDir`, `templateDataDir` and `nucleicDataDir` elsewhere, `CreationPool` in the creation test, and `ReadDsspFixture` for the DSSP reader. The values and bodies stay exactly as they are.

The remaining risk is other names that are still generic. Here that means `AddResidues`, the `Protein` and `ChainSequence` structs and `ReadBiopythonSequences`. In the bond test it means `Key`, `ReadOpenBabelBonds`, `ReadListedDifferences` and `OurBonds`, and in the DSSP test `Agreement`. These probably appear in only one file each, but I still need to check them against every other test source before I rely on that. Every use site in each file has to be renamed consistently. Any leftover `dataDir` or `Pool()` would either fail to compile or, worse, bind to another file's helper once the sources are combined.

No behaviour changes, so I don't need a new test. The existing tests must pass unchanged: the same fixture files (`sequences.txt`, `dssp-letters.txt`, the obabel bond lists), the same pdb inputs and the same expectations. The real check is that the test target builds with all these files compiled together as well as separately.